Almanac angle splitting swallows the status from the degrees-minutes split. A NaN or infinite GHA, SHA or declination therefore flows silently into printed almanac rows and headings. Non-finite angles should be refused, and the row or heading should report failure instead of printing garbage.

Today SplitAlmanacAngle returns an AlmanacAngle by value and calls SplitDegreesMinutes, ignoring the EngineStatus that function returns. A comment even notes it is not yet [[nodiscard]] because the almanac and recorder-table callers drop the status. I want to make SplitDegreesMinutes [[nodiscard]]. To do that, SplitAlmanacAngle must return the status with an out-parameter and be [[nodiscard]] itself. It should reset the angle to zero (blank sign, 0 degrees, 0.0 minutes) first, so a refused value leaves something defined. Refusal is documented as kStatusOutOfDomain for non-finite input.

The sun/moon/Aries and star rows split several angles in a row, so I'm adding a small template, SplitAlmanacAngles, over fixed-size arrays. It returns false on the first refusal, and callers can use structured bindings to keep their existing names. Those callers return kRowNoPlace, the Aries heading returns kHeadingNoPlace, and the planets loop checks each pair. The position-table formatter needs the same treatment for SplitPositionForReport. A test should show that finite angles still split, for example that -0.5 gives sign '-', and that NaN or infinity makes the array split return false.